When a guest program issues an EE system call that the kernel doesn't serve, the emulator silently does nothing. That hides two different situations. One is a number that no call is assigned to, which is a bug in the program. The other is a known call the emulator simply doesn't implement yet. Both should be reported, distinctly, so that missing emulation can be told apart from guest errors.

Right now syscallDispatch masks v1 to its low byte, indexes syscallHandlers and calls the entry. Unserved slots hold opUnassigned, which quietly returns. syscallNames is built alongside the handlers, and slots with no defined call carry the name "SYSCALL_NI". That gives me a way to split the cases without a second table.

Other subsystems are moving to the shared logReport with a category and level: Stub for something the emulator doesn't provide, GuestError for something the program did wrong. I'll do the same here under LogCategory::Kernel. Before calling the handler, I check whether it is opUnassigned and, if so, report:
- If the name is "SYSCALL_NI", it's a GuestError carrying the number, v1 and the call site. That site is ee.pc - 4, probably because pc has already advanced past the syscall instruction; I should confirm that before relying on it.
- Otherwise it's a Stub naming the call.

I still call opUnassigned afterwards so behaviour stays unchanged. The removed per-site "once" sets suggest logReport deduplicates, but that still needs a look, since a game polling an unimplemented call could flood the log. The comparison needs cstring. A test should confirm that an unassigned number logs a guest error, a named unimplemented call logs a stub, implemented calls log nothing, and the reschedule path still runs.